During a long meter exchange in the memory editor, a user may click a locked button, press Esc or hit the close box. The window system holds that input until the run lets events through. Today it arrives after the controls are back on, so it starts a second run or closes the editor. Input given while the controls were off should do nothing, the same as input during the run.

Right now the ControlsOff destructor goes straight to setEnabled, walking saved in reverse. Any input the window system held back during the lock is delivered later by the event loop, and by then the buttons are enabled again, so a queued click or Esc acts. To fix this, in the destructor I flush pending input and posted events while everything is still off. I call processEvents with ExcludeSocketNotifiers and X11ExcludeTimers, then sendPostedEvents. Timers and sockets stay out because a timer or socket handler could start an exchange of its own; those keep waiting for the event loop as before. I skip the flush when saved is empty, when there is no QCoreApplication, or when std::uncaught_exceptions() is nonzero. An exception unwinding through the lock should get the controls back at once.

TMemoryDlg::Locked clears `locked` by hand after run(). I switch it to a QScopedValueRollback declared before the ControlsOff. That way `locked` stays true while the held input is processed and is only cleared after the controls are restored. The header comment needs updating too. The test should queue a click, Esc and a close request under the lock and check that none of them acts, and that without the lock they do.